When the market sheet fails to save, or any new status message appears in the market form's message line, the text only changes silently. Screen-reader users never hear it. New messages should be announced once when they appear, without repeating unchanged text.

Right now `ShowMessage` only sets the caption of `lblMessage`, falling back to `strSaveFailure` when the text is empty. The save-failure path in `SaveSheet` does not go through it at all and sets the caption directly. So nothing tells assistive technology that the status changed, and a failed save is easy to miss. I want one path for every status message. I'll route `SaveSheet`'s failure through `ShowMessage` and have `ShowMessage` call `lblMessage().announce()` after setting the caption.

I'll announce only when the shown text differs from the current caption and is not empty. Otherwise a repeated call, such as a retry that fails with the same error, or restoring `strSaveFailure` when the text is empty and that failure is already showing, would read the same sentence again. Clearing the message should stay silent. A test should check three things: a new failure is announced exactly once, an identical repeat is not announced, and an empty result updates the caption without an announcement.